In the protocol test class, the data-driven parsing test is named parse_data, so Qt's data function for it becomes parse_data_data. That name is confusing to read. The test and its data function should be renamed to say that they check frame parsing. Test behaviour stays the same.

TestProtocol has a data-driven slot, parse_data. QtTest finds its data provider by adding a "_data" suffix to the slot name, so the provider ends up as parse_data_data. That reads like a typo. It also makes "data" ambiguous: it could mean the input bytes being parsed or the QtTest table. The table has a chunks column and a frames column, and the test checks that those chunks come out as those frames. So "frames" describes the test better.

I'll rename the pair to parse_frames and parse_frames_data. The declaration in the private slots block and both definitions must change together, because the suffix has to match exactly or QtTest will not pair the table with the test. The table rows, the QFETCH columns and the other slots such as split_frame_completes_on_second_call stay as they are. Anything that runs this test by name, such as a CI filter or a script, probably needs a look for the old name.